When an index is built by inserting keys, the automatic page-cache limit is silently replaced by an unlimited cache whenever the tree is estimated to fit in 128 MB. The build should instead honour the page limit the index is configured with, so its memory use follows the caller's setting and matches what readers of the same file get.

Right now `CreateIndex` copies `limit_pages_` into the growing index. Then, if the type is `lbtAuto` and `TreeFitsInBuildCache` says the table's `RecordCount()` keys fit, it switches the type to `lbtUnlimited`. The estimate counts each entry as `kSlotKey` plus the key size plus `kSlotTableEntrySize`, doubles that for half-full pages, and compares the result against `kWholeTreeCacheBytes`. The reason given was speed: with an automatic limit of a few blocks per level, each sorted batch rewrites and rereads pages across the leaves. But the override means a caller who leaves the limit on automatic can get up to 128 MB of cache they never asked for. It also makes the build's cache behaviour depend on a size guess rather than on the setting. I am dropping the override, the constant and the helper, so `growing.limit_pages_` is exactly `limit_pages_`. I am not tuning the threshold or adding a flag for it.

The removed code's own comment says the choice of cached pages changes no byte of the file, only how often it is read and written, so the output should not change. The test that compared a default build with a six-block build existed to guard the override, and so did the `insert_few_blocks` method. Both go. The remaining per-method test still has to show that the insert build gives the same entries in a sound tree.